The master has to keep the bus silent for the inter-frame delay before each request. That silence should be counted from the moment the last byte of the previous answer arrived. Time the caller spends between requests should count towards it, so nothing is padded beyond what is needed, and the silence must never fall short either. No test shows either today. The scripted port in the transaction tests has no notion of when bytes arrive, so it cannot model or check this. Now that the master can run over more than one kind of link, the rule needs pinning down in the transaction tests.

The transaction tests drive ModbusMaster through a ScriptedPort that logs each step and hands out queued answers. It has no clock. It cannot say when a request went out or when the last byte of an answer came in. So nothing checks how long the master stays silent between an answer and the next request. That is the property the inter-frame delay exists for, and it is easy to get wrong in both directions. The master might count from when ReadHoldingRegisters returns rather than from the last byte, or it might wait the full delay on top of whatever the caller already spent.

The master is to time the gap from arrival data that the serial port keeps: when the last byte came in, and how many bytes came since a reset. The port interface gains ResetArrivals and Arrivals, which return a ByteArrivals. Every port has to implement them, so the scripted port must as well. In Read, whenever at least one byte is handed over, I stamp lastNs with MonotonicNs and add to the byte count. ResetArrivals clears both. I am not trying to simulate wire pacing here, because the port returns bytes at once. The stamp only needs to be the real moment the master saw the byte, which is what the master itself would go by.

For the test to compare moments, the Script records two series. One holds the time each Write starts. The other holds, per request, the time the last answer byte was read. An attempt can read more than once, and the extra time-out covers both reads of an attempt. So I resize the answer series to the number of writes so far and overwrite its last entry on every read that got bytes. The final read of a request then wins, and the two series stay aligned by index.

The test queues the same framed one-register answer twelve times and reads twelve times. After every third read it calls Delay(2). That stands for a caller doing work of its own for less than the 5 ms gap at 9600. It covers both cases: asking again at once, and asking after part of the gap has already passed. For every request after the first, the time from the previous answer's last byte to this write must be at least InterFrameDelay in nanoseconds. I deliberately do not assert an upper bound, because scheduling jitter on a test machine would make it flaky. How little the wait adds belongs in the bench, which already measures reads against the wire limit. The test also asserts twelve writes and twelve answer stamps first, so a missed request cannot make the comparison pass vacuously.

InterFrameDelay is taken from master_->Link(). The master now runs over either a serial or a network link, and Link() has become the generic link. The serial-specific time-outs therefore move behind Serial(). The existing check that readTotalConstant is 407 after the extra time-out needs to read through Serial().Timeouts(), in both places it appears. Its meaning stays the same: the margin set at the open is back, with no extra time-out in force. The log expectations of that test should not change. The arrival bookkeeping adds no log entries, and ResetArrivals does not log. If the master calls ResetArrivals in the middle of a transaction, the log stays as it is.

One edge case remains. When the scripted write is set to fail, Write still records its time before returning short. The answer series is only touched when bytes are read, so a failed write leaves the series uneven. That is harmless, since the new test never sets failWrites and the extra time-out test does not look at the series.